Controls in the display tree are created with raw new, handed to a parent, and deleted by hand from Kill_Child_Control. That makes ownership unclear and leaves handlers open to use-after-free. A handler needs to be able to close its own dialog and return safely. The message dialog and its helper should follow the tree-owned model, and the helper should return a reference the caller can't mistake for ownership.

Today the TDC_Dlg_Message constructor news a TDC_Button for its close button and passes the raw pointer to Add_Child_Control. Show_Message_Dialog news the dialog, sets its message, centres it as modal, makes it visible and adds it to Parent, then returns a raw pointer. The close button's OnClick sets f_Kill on the dialog. The base class is moving to unique_ptr-owned children, with Make_Child and Open_Dialog helpers and deferred freeing. So this file should stop calling new and let the tree build the objects.

The close button becomes Make_Child<TDC_Button>(). I keep f_Close_Button as a plain pointer, which stays valid while the control is in the tree. Show_Message_Dialog uses Open_Dialog<TDC_Dlg_Message>(Name, true), which centres the dialog, makes it modal and visible, and then sets the message. I call Set_Message after opening, not before, because Open_Dialog builds the object itself. Any sizing that Set_Message affects still has to land before Reposition uses it, so I need to check that the ordering holds. The helper returns a reference, so callers such as the Controls test need `&Show_Message_Dialog(...)`. That test should still confirm the dialog is centred at 245,193, that the parent has a modal child, and that clicking close or pressing Escape reports the dialog as killed.